The ALSA volume backend source does not match the project's formatting conventions. Its includes are out of order, its access specifiers sit flush with the class keyword instead of being indented, and several statements run past the project's column limit, including guarded early returns written on a single line and a one-line factory function body. Other sources across the tree have the same drift. The file should be reformatted so that running the project's formatter over it produces no changes, with no change in behaviour. This keeps future reviews free of whitespace noise.

The ALSA backend builds a short-lived Mixer on every call. The comment explains why: the default device may change between calls. The backend then reads or writes the playback volume and switch on "Master", falling back to "PCM". None of that logic needs to change. What is off is purely layout. The alsa/asoundlib.h include sits above algorithm even though it sorts after it. The public: and private: labels are at column zero inside the class. The guard lines in getVolume and setVolume are long single lines that end in "return false;". The attach/register/load condition in the Mixer constructor wraps at a point the formatter would not choose. And makeAlsaVolumeBackend puts its whole body on one line.

The cause is probably that this file was written or edited without the formatter config applied. The other touched sources show the same pattern: includes sorted, long argument lists rewrapped, brace placement normalised, comment spacing reduced to one space. So this is one pass across the tree, not a fix in this file alone. I will let the formatter do the work rather than hand-edit. Hand edits would drift again. The config seems to want a two-space access-specifier offset, a column limit that forces these wraps, and no short functions on one line. The formatter also splits a long "if" so the return goes on its own line. Short ones, like "if (!m.elem) return false;", stay on one line, so short ifs appear to be allowed when they fit.

The edge case to watch is include ordering. Moving alsa/asoundlib.h after algorithm is harmless here, since the ALSA header does not depend on it. But a sorted include can expose a missing transitive include in other files. Building every reformatted file checks that. The conditions also have to stay identical when the || chains are rewrapped. Only line breaks move, not the order of the operands or their short-circuit behaviour.

There is no behaviour to test directly. The check is that the project still builds and the existing tests pass unchanged. Beyond that, running the formatter in check mode over this file should report nothing. A CI step doing that would stop the drift from coming back.